Tests that wait for background tasks to finish are racy. They poll the active-task count or sleep for a fixed 50–300 ms, so posted deliveries, such as a load handing its text on, may not have arrived when the assertions run. I want one reliable way to wait until everything has settled.

Right now each test improvises. Some call pool.waitForIdle(), sleep, and call it again. Others poll TaskPool::current()->activeCount() with qWaitFor and then qWait(50). One just calls qWait(300). None of this is a guarantee. A task ending does not mean its posted calls have been delivered, and a delivery can start another task, for example when a load hands its text on. A fixed sleep either wastes time or is too short on a slow machine.

I'll add a free function in the test helper file, settleTasks(TaskPool&), and a thin TestWindow::settle() that calls it on its pool. The function loops: waitForIdle, then sendPostedEvents and processEvents, and it repeats while activeCount() > 0. Looping covers the chain of task, delivery, new task. The callers in the export, lifetime, text-box and drain helpers switch over to it. The tests should then assert state right after settling without any sleeps and stay stable under load.